Drawing text in 24-bit windows is slow. Every character cell is blended again pixel by pixel, and each pixel costs a lookup and three separate byte writes, even though text repeats the same characters in the same colours over and over. Screens full of text should print much faster at depth 24, with output byte for byte the same as today. The speed-up must never show outdated pixels: if a program changes a font's glyph data in place, the next print of that character has to use the new shape.

Today drawcell handles depth 24 the same way it handles every other depth. It calls drawglyph with a per-pixel lambda. For each coverage byte, that lambda reads table.rgb for the foreground/background pair and writes three bytes one at a time. The blend table already makes the per-pixel colour cheap, since it is built once per pair under a once_flag. What remains is the per-pixel loop, which is the actual cost. That loop runs in full for every cell, even when the same letter in the same colours was drawn a moment earlier.

Two things can be gained. Repeated cells can be copied instead of recomputed. Cells that do have to be computed can be built faster. For the first, I keep a small direct-mapped cache of finished 24-bit cells with 512 slots, indexed from the character and the f << 4 | b pair. The character code alone is not a safe key, because font data can be changed in place. So each entry also stores the coverage bytes it was built from, and a hit requires the same pair, the same width and height, and a memcmp match on the coverage. That costs one compare of w × h bytes, which is far cheaper than blending and rules out stale pixels. Glyphs larger than 32 × 64 pixels skip the cache and are drawn directly, which keeps memory per entry bounded. The cache is plain global state without its own lock. The comment says the framework lock is held by every caller of t_PrintSymbol. I still need to check that drawcell has no other path that reaches it unlocked.

For the second, the direct path sorts each row by kind. A row of all zero coverage is pure background, and a row of all 255 is pure foreground. rowkind tests eight bytes at a time with OR and AND words. Those two kinds of row are memcpy'd from prepared rows. Mixed rows store four bytes per pixel straight from the table entry. Each store spills one byte into the next pixel, which that pixel then overwrites. The last pixel gets exactly three bytes, so nothing is written past the row in the framebuffer. The cached pixel buffer gets one spare byte for the same reason. This depends on table.rgb being laid out R, G, B, 0 in memory, so I add a static_assert for little-endian. The prepared rows live in stack buffers sized for 256 pixels. I should confirm that no font can be wider than that, because the uncached path still runs for large glyphs.

The program's fonts are 16 pixels wide. That width gets a template instantiation with the width fixed, so the mixed-row loop unrolls. It also gets an explicit copy of three 16-byte chunks per row out of the cache, which avoids the compiler choosing a string move with a start-up cost larger than the 48-byte row. Other widths fall back to plain memcpy.

I considered putting a version counter on fonts instead of comparing coverage. That would mean touching every place that writes Font.Data, and anything missed would show stale glyphs. Comparing the bytes is self-contained. The depths 8, 16 and 32 stay on drawglyph.

The test has to cover the invalidation case. It prints 'A' and checks the pixel. Then it changes the first coverage byte of 'A' in place and prints it again at another cell with the same colours, and the new pixel value must appear. Finally it prints with the colours swapped, to show that a different pair does not reuse the old entry and that the blend at coverage 255 and at the next pixel comes out right.